A LAME/Xing tag's frame count, encoder delay and padding are trusted even when the file no longer matches the tag. This happens when MP3s are joined or cut without the tag being rewritten. The reported length then follows the tag's count, and the gapless end trim can cut off or misplace the end of the real audio. The wanted behaviour: the frame count reflects the frames actually in the file, and the trim applies only when the tag's count agrees with that count. Otherwise the file plays whole.

Today the probe prefers the Xing/Info or VBRI frame count over anything it measures. On a joined file, a tag claiming 2 frames in front of 200 real ones gives a length of 2 frames. On a cut file it overstates the length. The LAME delay and padding are meant for the tag's original stream. If the frame count is wrong, trimming the padding off the end removes samples that belong to some other stream, or trims a file whose end was already cut. The layout now owns the VBR header, the frame count, the gapless window and the sample count. So the rule can sit in one place: count the frames the file holds, and set gapless only when that count equals the tag's count.

The existing test also moves from StreamProbe to StreamLayout. Its gapless duration expectation changes from 1532 to 1531 ms. 60 × 1152 − 576 − 1000 samples at 44.1 kHz is about 1531.6 ms. The duration now probably comes from the trimmed sample count, truncated rather than rounded. I should check the conversion in the layout code so the comment and the number stay consistent.

The new test builds each file from the tag frame of a LAME stream with a chosen tag count, followed by the audio frames of a second stream with the file's count. It covers four cases. Equal counts (60/60) must trim. A joined file (2 tagged, 200 present) must not. A file one frame short (60/59) must not. A file that is roughly two copies joined (60/121) must not. For each case the test checks that frames equals the file's count, that gapless is 1 only on agreement, and that samples is frames × 1152 minus 1576 when trimmed, or the untrimmed product otherwise. Counting every frame costs reads on large files. The file cursor now buffers small files whole and stops at audioEnd, so trailing tags are not counted as frames.